The unit test suite currently depends on the fuzz harness: it includes the fuzz target's header and replays every fuzz fixture through it. The unit tests should build and run on their own, with no dependency on the fuzz code, so either can change independently.

Right now the test file includes "fuzz/vswport_fuzz_one.h". VportTest.FuzzRegressionInputs walks every file under VPORT_FIXTURES/fuzz with a directory_iterator, loads each through fixture_text and passes the bytes to vswport_fuzz_one. It then expects at least one file to have been seen. That ties the unit test target to the fuzz entry point, so the test binary probably has to compile or link the fuzz source. It also fails if the fuzz fixture directory is empty, and directory_iterator throws if the directory is missing.

I will drop both the include and the replay test rather than keep a trimmed copy that calls the parser directly. That copy would duplicate whatever logic the fuzz target uses to route input, and "replays the fuzz target's way" only means something if the fuzz code itself runs. The other tests, such as InitOnceTest.AContentErrorStillInitialises, stay as they are. Outside this file I still need to remove the fuzz source from the unit test target's build. I also need to check that the fixtures/fuzz inputs are still replayed somewhere, probably alongside the fuzz target, so these regressions keep coverage. The test file should then compile without any fuzz headers on its include path.